Test helpers are scattered across test directories. The fake QxApi installation lives under a core test folder and is pulled in by relative paths like "../core/fake_installation.h" from other suites. Polling loops with hand-tuned sleeps and iteration caps are copied into several places. I want these helpers in one shared test-support location under one namespace, so every suite includes and uses them the same way. Waits should also report what they last saw when they time out.

This header sets up a started program for the test program. It reaches the fake installation through a relative include into the core test directory and builds it through fake_qxapi::Installation, either from a bare "\n" or through Of(variant). The white-reference helper polls ProtocolText() up to 4000 times with a 5 ms wxMilliSleep, waiting for the "[QXAPI] error creating white reference from image" line. It then checks the text with EXPECT_NE, and if that fails the message never shows what the protocol did contain.

I'm moving the fake installation into the shared vistaro_test include tree and renaming its namespace to vistaro_test. That means the include, the constructor's initializer, and the installation_ member type all change here. The other suites that used "fake_installation.h" or the fake_qxapi namespace have to follow, including NewStoreImage and the box helpers that were in gui_test. For the wait, I'll use the shared await helper instead of another hand-rolled loop. This code calls a QxApi function directly and only reads protocol text, so it doesn't need to pump the toolkit, and AwaitWithoutToolkit is the right fit. The GUI suite's loop that waited for the main window to become active uses the toolkit-pumping variant. The lambda assigns to text on every check, so after the wait the helper still returns the last protocol text it read. I stream that text into EXPECT_TRUE so a timeout shows what actually arrived. The timeout now comes from the await helper, and I'm not keeping the 4000×5 ms cap locally. The existing tests that rely on this helper should keep passing unchanged, and they should still pass after the header moves.